When a cached sign-in token exists for an account and server, the client reuses it without checking the password now in use. A changed or mistyped password goes unnoticed until the token expires. A password that differs from the one behind the cached token should force a real sign-in, which then fails if the password is wrong.

Right now RestTokenCache::find looks an entry up by keyOf(account, server). It returns the token whenever the entry parses and has not expired. RestClient::useCachedToken trusts that result, so a user who types the wrong password still gets a working session. I want the cache to know which password produced the token. I do not want to write the password itself to the file, so I'll store a slow digest of it: PBKDF2 over SHA-256 with the token as salt, kept under a "proof" key. find then recomputes the digest and declines the entry when it differs, logging that it will sign in afresh. Comparing against the proof field is simpler than adding an in-memory check in RestClient, and it also covers a restart.

find and keep take the password as a trailing argument that defaults to empty, so other callers still compile. RestClient has to pass m_settings.password both when it reads from the cache and when it stores a token. Entries written before this change have no proof, so they get refused once and re-made on the next sign-in. The test should cover two cases. A lookup with the right password returns the token. A client whose password is mistyped, "secreT" instead of "secret", must reach the server and get BadAccount.